When one edit releases several inputs/outputs at once, and their actions refer to each other, the edit is refused. Examples are setting two pins to "Do not use" or to other states together, turning off the controller's GPS inputs, and removing an extension module. Each pin counts as "used" by the other's actions, even though those actions go away in the same edit. The user cannot get out of this without first deleting the actions by hand. Such mutual references should not block the edit. A reference from a task or another kept node, or from a pin that keeps its actions (an input turned into an output), must still block it.

The in-use check behind the refusal "You can not change output configuration "<name>", because output is already used in following nodes:" looks at each pin being released on its own. It collects every node whose actions name that pin, with either the short or the socket-qualified form, and refuses if any exist. It does not ask whether the referring node is itself being released in the same edit. So Input4 referring to "[gpio.Input5]" and Input5 referring to "[Input4]" lock each other, and the edit can never pass.

The fix is to decide the whole set of pins the edit releases first. That means pins whose nodes go, or whose actions are dropped. The reference search then ignores referrers inside that set. I would rather do this than the two shortcuts the code suggests. Checking pins one at a time in some order still fails when the references form a cycle. Deleting actions before checking loses the real refusals that come from tasks. The check has to stay before anything is touched, so a refusal leaves the configuration as it was.

The hard part is saying what counts as released. A pin whose node disappears clearly releases its actions. This includes a pin set to "Do not use", a GPS input dropped when GPS is turned off, and every pin of a removed module. When a module slot changes type and inputs become outputs, the surviving pins keep their actions, so their references still hold and the switch must still be refused. For the single-pin editor, I probably need to check how setPinStates treats an input turned into an output. The case below only passes if that pin's actions go with the state change. The exclusion set has to follow whatever each path really does to the actions, not just whether the pin is deleted.

Every path that releases pins needs the same treatment: setPinStates, setGps, setModuleSlot, and probably the model-change planning that gathers pin refusals. Routing them through one shared collection of released pins looks cleaner than patching each caller. I still need to look at the pin-release code to see how much they already share.

The test should pin down several cases. On KA50-ZEL with pins 0 and 1 as inputs and mutual references, releasing only pin 1 is refused with the exact message naming "Inputs/Outputs settings->Inputs->gpio->Input4 (gpio.Input5)". Releasing pin 0 to output and pin 1 to "Do not use" together succeeds, and pin 1 ends up unused. On TGH-R-ZEL, Lon and Lat refer to each other (Lat also names Speed), and a task refers to "[gps.Alt]". Turning GPS off is refused naming Alt. After the task action is removed it succeeds and the GPS socket has no pins left.

For the module, slot 10 is set to type 53 (14 inputs), and Input1 refers to "[ext1.Input2]". Switching to type 63 (8 outputs) must be refused with a message starting with the Input2 refusal naming ext1->Input1, and pin 1 must stay an input. Dropping the module with type 0 must then succeed, since both pins go. A small helper walks the Inputs or Outputs tree for a pin node by caption, so the test can attach actions, and it fails loudly if the caption is missing.